The JSON-file settings store reads numbers too loosely. An "integer" entry that is fractional or beyond 64 bits is quietly read as some other number, and a "double" that overflows to infinity is accepted. Bad entries like these should count as an unreadable file, not as values. Writes also fail silently: callers cannot tell whether a value reached disk, so the secure store can't decide when to drop a stale file. Removing the settings domain should leave nothing behind, including set-aside copies of unreadable files and the emptied folder. The folder should be created owner-only.

Right now `decode` accepts any JSON double for the "integer" kind and passes it through `toInteger()`. A value like 3.5 or 1e20 does not fail there. It comes back as some other number, most likely the default, and nothing tells the loader the file is damaged. The "double" kind only checks `isDouble()`, so a literal too large for a double gets through as a non-finite value. I want both kinds to decode only what they really represent. An integer must be a whole number that fits in 64 bits exactly, and that includes 9223372036854775807 and a whole double such as 3.0. A double must be finite. Anything else makes `decode` return nullopt, and the loader then sets the file aside as unreadable, as it already does for other bad entries.

The whole-number check belongs in a small shared helper rather than inline here. The app-settings decoding needs the same rule for its hour and minute fields, including the edge right at the top of the 64-bit range, and two hand-written copies would drift apart. Because the double kind now rejects non-finite values, the write side has to agree with it. If NaN or infinity could be stored, the next load would throw away the whole file. `isStorable` probably needs a look to make sure it refuses them.

`save` currently ignores what `AtomicFile::writePrivate` reports, and `setValue` returns void. I'll have `save` return the write's result and `setValue` pass it on, returning false for values it will not store. That lets `SecureLocalStore::writeSecure` remove an old secure file only once the mirror surely holds the new value. `Defaults` and the fake used in tests need the same bool signature. While in `save`, I'll create the folder through `AtomicFile::makePrivateFolder` instead of `QDir().mkpath`, so it is owner-only like the file.

`removeDomain` now deletes only the file itself. The `.unreadable-*` copies kept beside it survive, and so does the folder. I'll list the file name and that pattern, including hidden and system entries, and remove each match. Then I'll try `rmdir`, which only succeeds when the folder is empty, so anything unrelated in it stays. Success means every removal worked and the path is gone. `exists()` is false for a dangling symlink, so I also check `isSymLink()`.

Tests should read each numeric form from a hand-written file: a negative integer, the widest integer, a whole double, a fractional value, 1e20, a plain double, 1e400 and null. For each, they check the value read and whether exactly one set-aside copy appears. Another test checks that NaN and ±infinity are never stored and that a later finite write round-trips with no file set aside.